At early times (Fo below the semi-infinite switch), the plane-wall θ* is computed as one minus the faces' deficit. When θ* is tiny, as at or near the cooled face for large Bi, the result loses its relative precision or comes out wrong. The far face's contribution alone can outweigh the true value at the face. At the face itself for small Bi, the deficit also loses digits. theta, logTheta, thetaProfile and thetaHistory should give θ* and its deficit to near full relative precision in both regimes. The error bound stated for the switch should stay correct.

Today, in the semi-infinite form, theta, thetaProfile and thetaHistory all return 1 - faceDeficit(x, fo), and logTheta returns log1p(-faceDeficit). faceDeficit sums faceTerm(1 - x) and faceTerm(1 + x). Each is erfc(ξ) - exp(-ξ²)·erfcx(ξ + β) for a semi-infinite solid at distance s from a face. That works while θ* is near 1. When Bi is large, θ* at the face x* = 1 is close to erfcx(β), which is small. Subtracting a deficit near 1 from 1 then leaves only absolute precision of about 1e-16, and the relative error is unbounded. logTheta inherits this, because log1p(-d) with d near 1 is just as bad.

There is a second cause. The far face's term, faceTerm(1 + x), is up to about erfc(1/√Fo) at the near face. For Bi → ∞ the exact θ* at the face is 0, and that term alone leaves a spurious positive value that can dwarf the true tiny θ*. I can cancel it the way the method of images does for a fixed-temperature face. I subtract the far face's reflection in the near face, a term at s = 3 - x. At x* = 1 both arguments are 2, so the two cancel exactly. This also changes the deficit itself, so faceDeficit gains the same third term. The truncation bound in the header comment has to be restated: about 4e-19 left out at Fo = 0.025, and the series target at that Fo becomes 3e-20.

For θ* itself, I write 1 - faceTerm as erf(ξ) + exp(-ξ²)·erfcx(ξ + β). Both parts are positive, so nothing cancels where θ* is small. From that I subtract the far face's term less its reflection. The result can dip a hair below zero through rounding, so I clamp it at 0 with std::max. For Bi = 0 the new θ* path returns 1 outright. In logTheta I keep log1p(-d) while the deficit is under 0.5, where the deficit holds the digits, and otherwise take log of the new θ*. Simply improving log1p or evaluating 1 - deficit more carefully would not help, because the information is lost in the deficit itself.

The opposite case is the deficit at the face for small Bi. There faceTerm(0) is 1 - erfcx(β), which cancels to about 2β/√π. I special-case s == 0 and evaluate it with a helper. For β ≥ 0.5 it uses 1 - scaledErfc(β) directly. Below that it sums the Taylor series Σ(-1)^(n+1) β^n / Γ(n/2 + 1). Γ is built up separately for odd and even n from Γ(3/2) = √π/2 and Γ(2) = 1, using Γ(a+1) = aΓ(a), and the loop runs for n below 32. At β < 0.5 the terms past n = 30 fall under 1e-20 of the first. This needs <algorithm> for std::max. scaledErfc already maps an infinite argument to 0, so an infinite β still works through the non-series branch.

I also reflow the two long signatures of thetaProfile and thetaHistory, and formAt in the header, onto lines of the project's width. Those are cosmetic. The private declaration of the new θ* helper and its comment belong in the header next to faceDeficit.

Tests should pin down several things. θ* at x* = 1 for large Bi and small Fo should match erfcx(β) to relative precision. For very large Bi it should drop toward 0 rather than sit at a floor near erfc(1/√Fo). logTheta should stay finite and accurate there. The deficit at the face for small Bi should match 2β/√π to relative precision. Values just below and above Fo = 0.025 should agree to about 1e-16. thetaProfile and thetaHistory should agree exactly with pointwise theta.